Error reports and agent status lines on stderr can show a pre-signed storage URL with its signature, or an API key given at login that the service quotes back. Anything shown from a peer should hide both, like other secret values already are.

Right now `format_error_report` passes each chain link through `redact_secret_values` only. The pre-signed URL scrub, `redact_presigned_params`, exists in the redaction header but is not used there. A failed download that followed a redirect can therefore print the storage link, signature included. Also, `print_task_status` shows the agent's message with only control characters escaped. I want one helper in the redaction header that applies both scrubs: pre-signed parameters first, then registered secret values. Every place that shows peer text to the user then calls that single helper and cannot apply just half of it. Error reporting swaps to it and drops its direct include of secret_values.

The scrub is only as good as what gets registered. So `login_api_key` has to register the trimmed key, from the flag or the prompt. Bot credentials currently register every value, public ids like `appKey` and `botId` included, which would hide harmless text. Only secret fields, plus any unknown or misspelt ones, should be registered. Separately, a redirected reply needs a hint about an expired link, not about the base URL.

Tests should check three things. A message with both a signature and a registered key comes back with both redacted. Plain text comes back unchanged. An `appId` value still appears in messages.